Every TCADIndividuo carries an empty region collection, a union region and a QTransform, even though most instances are never posed. Circuits read only to be checked, or run headless, pay that memory for every instance. Those per-pose data should cost nothing until an instance is first posed, while callers can still read them.

Today TCADIndividuo holds Regiones (a TColeccion of TCADRegion), Matriz and Region as public members. Regiones is built in the constructor, and Region always exists. Dibujar fills the regions lazily, but the containers themselves are always allocated. Matriz only records View.TransformActual() after drawing. I will move Regiones and Region into a private struct TPose that sits behind a unique_ptr. Dibujar creates it at the first pose. Two const accessors, Regiones() and Region(), return static empty objects while no pose exists. SetComponente clears the regions only when a pose exists. That requires a destructor defined out of line, where TPose is complete.

I will drop Matriz and not keep it in the pose. Colocacion() rebuilds the transform from X, Y, Angulo, EscalaX and EscalaY, step by step, the same way PushTransform probably does. I need to check that it really matches, including the case where both scales are zero. A test should confirm that the regions, mapped through Colocacion(), unite to exactly Region().Region. Every caller using the field syntax must switch to the accessors, including the library test.